Input reads on a WebSocket connection stay one size. A stream of many small messages costs more reads than needed with a narrow buffer. But a wide buffer would pull a large frame's payload into the input buffer and copy it out again. Reads should widen while messages are small and narrow as soon as a large frame starts.

The frame reader sees each data frame's length when it parses the header, in StartFrame for fragmented reads and in ReadWholeMessage for whole ones. The connection never learns it. The connection already reads payloads of kDirectPayloadBytes or more straight into the message through PayloadRoom. A wide read that takes in a large frame's header would already hold much of its payload in the input buffer, so the connection has to narrow before the rest arrives. I give the reader a running maximum of data frame lengths and a call that returns it and resets it to zero, using std::exchange, which needs <utility>. Control frames are left out because their payloads are small and go to the control buffer.

Take-and-reset lets the connection check once per read step. If any large frame header showed up, it narrows immediately. Otherwise it widens once a single read held at least kSmallStreamMessages whole messages. In all other cases the size stays as it is. A test should cover large, fragmented and near-threshold messages mixed with runs of small ones, at many write cut sizes. It should check that every message arrives whole and in order, that reads did widen at some point, and that every byte is counted once.